Code that keeps a student's subject rows in memory has no reliable way to tell whether those rows still match what the planning file holds. So after every post it must read them again, or risk trusting stale rows. The connection should be able to tell, per table, whether anything written through it since a given moment could have changed the rows.

Today the Connection runs statements, counts changes() for the last execute, and nests transactions as savepoints. It does not remember which tables were written. Callers like the TDM check rows can only requery after every post to be sure. I want a cheap per-table counter. SQLite's update hook fires for each row inserted, updated or deleted, and it names the database and the table, so I count only writes to "main". A write of any kind can be undone by a rollback, and I cannot tell which tables a rollback touches. So every rollback bumps one shared counter that I add to each table's count. The rollback hook misses ROLLBACK TO a savepoint, so rollback() bumps that counter itself in the nested branch. Reopening also bumps it, since rows kept from before are no longer current. The header needs cstdint, the two members, and a private watchWrites called from open().

A test should pin down these cases. Insert, update and delete move the count. So do a rolled-back savepoint and a rolled-back transaction. A read, a write to another table, and an update that matches no rows leave it unchanged.